Importing recipes from an older Mealvane data file is not reliable. A file without the recipe tables is reported as a successful import. A damaged or truncated file can leave part of its recipes in the book. A very long method may not arrive whole. The scratch copy is written beside the program, which is read-only once installed. A second import or another action can start while an import is still running. The import should take every recipe or none, refuse damaged or wrong files with the "Cannot connect to old database" message, and block everything else until it finishes.

Today Action14Execute closes the old datasets and asks for a file. It converts that file into a copy at importCopyPath(), which defaults to the program folder. It then shows the wait box and walks OLDMeals, calling importRecipe for each name not already present. importRecipe opens its own db::Transaction, so each recipe is all or nothing. The whole run is not. Its comment says so directly: a file without the recipe tables, or a failing statement, ends the reading, and what was imported stays. That is why not-a-recipe-db.mdb ends with "Importing has been done!" and why a truncated file can leave half a book behind.

I want the whole loop inside one db::Transaction on ADOConnectionMain. Any failure then rolls back every recipe from that file. Missing recipe tables count as a failure and produce the wrong-file message, not the success message. The per-recipe transaction inside importRecipe stays, but its "all or nothing" comment no longer carries the guarantee. I need to check that db::Transaction nests properly, probably through savepoints or a depth count, before relying on the outer one. Keeping per-recipe transactions and deleting earlier ones after a failure would be fragile. One outer transaction is simpler.

Damage has to be detected in the reader itself, which I still need to review in OlderDataFile. A file cut at 64 KiB loses the catalogue, and a file cut at three quarters loses rows. Both must fail with an error, never yield a shorter table. Long memo values are stored on a chain of LVAL pages, and the reader must follow that chain to the end. A chain that names a page beyond the file's end is damage, not the end of the text. The test builds such a chain by hand. It writes the length with no flags, the first page number shifted left by eight, and pages with the next-page pointer ahead of each piece. The method is about 40,000 characters and includes a non-ASCII "crème". Cutting one page off the same file must then be refused.

The copy moves to QStandardPaths::GenericCacheLocation under mealvane/MealvaneDataOld.mdb, unless importCopy is set, which tests rely on. mkpath can fail, or the folder can exist without being writable. In either case I show an error containing "cannot be written" and import nothing. A test points XDG_CACHE_HOME at a plain file to force this. A temporary directory per run would also work, but a fixed cache file keeps the path predictable for tests and users.

The import loop lets window messages run, so re-entrancy is real. I add an m_importing flag, set after the connection succeeds and cleared by qScopeGuard on any exit. Action14Execute returns early when the flag is set, and so does run(). run() also refuses while the data module is unattached. The menu and central widget start disabled and are enabled in attachDataModule. Guarding in run() catches every route: menu, shortcut, button, or accessibility. Disabling individual actions would miss some. TForm2 also becomes application-modal, so ordinary input is held back while it shows.

Tests should pin down each of these. The wrong-file message must appear for a file without recipe tables and for both truncations, with unchanged Meal and Ingredients counts and no success message. The long method must round-trip exactly, and a chain with a missing page must be refused. The cache location must be used, with nothing written to the program folder, and an unwritable cache must produce the error. A nested Action14 and Action6 fired from a zero-delay timer must do nothing. The checks there are one file box, one success message, Omelette absent, Toast present, no blank ingredient descriptions, the page unchanged, and importRunning() false afterwards.